When a file whose name contains something like "%1" is reduced with --replace, the printed line should show that name exactly as given, starting "reduced  <path> -> ". Users rely on that line to tell which file was changed.

The existing test checks only that the line for a kept original with two names ends with "; 1 other name of the file keeps the old picture". It never checks how the file name itself is printed. I suspect the line is built with chained QString::arg calls, so a "%1" inside the path gets taken as a placeholder and replaced by a later argument. That would mangle the name, or shift the other values. The fix in the CLI code is probably to fill all values in one multi-argument arg call, or to build the line by concatenation, so text that was already inserted is never scanned again.

To pin this down, I name the twice-linked test file "in/twice %1.webp". I then assert that the output begins with "reduced  ", then the encoded path exactly, then " -> ". The existing check on the trailing count stays, since a shifted placeholder could corrupt either end of the line.